Photographs can today only be loaded from a file on disk, one picture per file. Stereo cameras save MPO files, which hold two pictures: one for the left eye and one for the right. The command line should accept such a file through --stereo-photo and use its two views as photographs 1 and 2. Each view must get the same checks and error messages as an ordinary photograph. That means an oversized view is refused from its header before any decoding, an unreadable view gets a clear reason, and a stop request is still honoured.

At present `Decode` takes a path. It first runs `InspectInputFile` and then tries the plain PNG reader. If neither settles the matter, it opens a `QImageReader` on the file name and does the remaining work inline. That work calls `ConfigureImageReaders`, reads the size from the header, refuses with NotAnImage when the size is invalid, and refuses with TooLarge when `FitsABuild` says no, all before any pixel is decoded. It then reads the image, checks for cancellation and converts it with `ToRgb`. `LoadPhoto` wraps the resulting `Decoded` into a `PhotoLoad` holding a shared `RgbImage`. Nothing lets a caller hand over bytes that are already in memory. An MPO is a container in which each view is an embedded, separately encoded picture, so the split-out views will be byte arrays, not files.

I could write a second decoding routine for byte arrays. That would copy the header-size guard and the TooLarge message text, and the two copies would drift apart. Instead I'll move the reader-based tail of `Decode` into `DecodeWith`, which takes any `QImageReader` plus the cancel token. The path route then builds its reader from the file name, and the new public `DecodePhoto` builds one over a `QBuffer` opened read-only on the bytes. The wrapping of `Decoded` into `PhotoLoad` moves into a small `Shared` helper so that `LoadPhoto` reduces to one line and `DecodePhoto` ends in the same call. `ConfigureImageReaders` moves into `DecodeWith` so that both routes configure the readers before reading. The PNG fast path and `InspectInputFile` stay specific to paths. A byte array has no missing-file or not-a-file case, so `DecodePhoto` can only report NotAnImage, TooLarge or Cancelled, or succeed.

There are edge cases. The `QBuffer` is a local that the reader points at, and its lifetime covers the whole `DecodeWith` call, which is enough. Empty or truncated bytes should come back as NotAnImage with Qt's error string, not crash. The cancel check still comes only after `read()`, the same as in the path route.

Elsewhere, the header documents `DecodePhoto` next to `LoadPhoto`. The CLI helper file gains `LoadStereoPhotographOrThrow`, which calls `qt::LoadStereoPhoto` from a new stereo-files unit. So the error switch in `LoadPhotographOrThrow` is lifted into `ThrowPhotoProblem`, which takes the "unreadable" wording as a parameter, `kPhotographUnreadable` or `qt::kStereoPhotoUnreadable`. The MPO splitting itself and the anaglyph colour function belong to other units; I still need to look at how the stereo loader calls `DecodePhoto` for each view.

Tests should pin down four things. A valid PNG or JPEG passed as bytes to `DecodePhoto` decodes to the same pixels as `LoadPhoto` on the same file. Garbage bytes give NotAnImage with a non-empty failure text. A header claiming dimensions beyond what `FitsABuild` allows gives TooLarge with the "W x H pixels is more than a build takes" text. A cancelled token gives Cancelled. Regression tests for `LoadPhoto` on paths should keep passing unchanged.